The program launcher can only start detached programs. It cannot run a helper to completion and learn how it ended. Callers need to run a program, looked up on PATH like a shell would, and get its exit code. It must never hang forever, so a program that runs too long is ended after a time limit.

Today the only entry point is LaunchDetached. It forks, reports back over a pipe whether the fork happened, and returns 0 or -1, but it never waits for the program itself. I am adding RunAndWait(program, arguments, limitSeconds). It uses posix_spawnp so that PATH lookup and exec come in one call, and a spawn failure simply comes back as kProgramNotStarted. This avoids reusing the double-fork and report-pipe dance. Waiting is a waitpid WNOHANG poll every 10 ms against a steady_clock deadline. I chose polling because it is simpler than juggling SIGCHLD or alarms. The header needs the declaration and both sentinel constants, and those must not collide with real exit codes 0–255.

There are some edge cases. EINTR has to be retried. A child killed by a signal, or any other waitpid error, counts as kProgramDidNotFinish. When the deadline passes, I SIGKILL the child and reap it so no zombie is left behind. The test should pin a zero exit, a nonzero exit passed through as 3 via sh -c, a program that does not exist, and a sleep 30 under a one-second limit that comes back as did-not-finish.